Redrawing the stroke layer only where it changed is supposed to leave exactly the pixels of a full repaint, but it does not always. Where edges of the scribble meet in one place at the top of a pixel row, cairo orders them by what it already drew above that row. The incremental path can judge such a row unchanged when it is not, so it leaves stale pixels. I want the partial redraw to match a full repaint in these cases too, across scales and window setups, and I want the existing comparison test to catch these scribbles.

Today StrokeShapes tries to work out which rows a new shape really touches. It runs a per-vertex heuristic: a vertex counts as a corner, the edge climbs more than SAFE, and the vertex sits strictly inside its row by more than SAFE. Only then does it settle that row. StrokeSampledRows adds passages and passEachOther, which sample where edges cross a row and call it a real crossing only on a strict swap. Edges that start in the same cell at a row's top are treated as possibly in either order and so not counted. That tie is the weak spot. For such edges cairo's order comes from the rows above, so the result can differ from what the incremental logic assumed. I don't think more thresholds would fix it reliably. Every special case is a bet on how cairo rounds and sorts.

So I'll drop the guessing. In addShape, every row from shape.box.y0 up to y1 goes into m_rows, and rows not seen before go into m_newRows, which replaces m_newlySettled. That lets me remove SAFE, m_slanted, m_anyRetired, settle, passages and passEachOther. It probably redraws a few more rows than strictly needed, but it is conservative and simple. I still need to check every caller of the removed functions, and whatever read m_newlySettled or settled(), and switch them over.

For the test, the scribble's speed and its across and down frequencies become per-case fields. Their defaults are 0.07, 1.3 and 0.53, so every existing case draws exactly as before. The new cases vary those values and scales (2, 3, 4, with whole and fractional pixels) across diamond, backward_line, forward_line, square, horizontal_line and vertical_line brushes. That should make edges meet at row tops, and the test must show the partial redraw still equals the full repaint there.